Some narrow grid cells hold a centred name that is too long for the cell, and such a name should read from its start. Our test support cannot check that today. It can only tell whether a cell shows its whole text. It also works out a frameless line edit's room without its text margins, so a box that uses margins is judged against more room than it really has. The test helpers need to judge line edits with margins correctly and need a way to assert that a label's text is drawn starting at its left edge.

At present showsWhole takes a frameless QLineEdit's room as its width less 2 pixels a side and 1 for the caret. A label's room is its contents rectangle. The text counts as whole when its advance fits that room. For a line edit without focus, it also redraws with the caret at either end and compares the results. The room rule ignores textMargins. If a cell is given left or right text margins, the helper overstates its room and can pass text that is in fact clipped or scrolled. The fix is to subtract both margins from the room and to say so in the comment above the function.

The new need is labels. Cells that keep a centred name from its beginning probably change their alignment to left when the text overflows. A test has to see that in the pixels and not only in the alignment property. Reading alignment() would mirror the code under test and prove nothing about drawing. I will compare against a reference QLabel instead. It gets the same font, size and contents margins, keeps the label's vertical alignment but is forced to AlignLeft, and holds only the first character. I grab both widgets and collect the dark, non-transparent pixels in the strip from x = 0 to the first character's advance. If the two sets match, the first glyph sits where a left-aligned label would draw it. Copying contentsMargins matters because the other code may add a top margin to keep the baseline of a smaller face. Using only the first character keeps the test independent of how the rest is clipped.

Some edge cases need care. The background can differ, so I count ink by gray level below 128 with nonzero alpha, not by exact colour. An empty reference, such as an empty text or a blank first glyph, must not pass trivially, so an empty expected set is a failure. The width comes from QFontMetricsF truncated to int and is capped at the image width. Later characters may draw into that strip when glyphs overlap. That seems acceptable for CJK names, though I should keep an eye on it. This needs QFontMetricsF included.

Tests should assert drawnFromItsBeginning on a grid label whose centred name overflows its cell. They should check that showsWhole still passes for ordinary frameless boxes. A failure should name the label's text, so the report is readable.